UserPaths tests open windows in a modal loop and drive them, but when a step finishes, nobody checks that the window really went away. Nobody checks either whether Qt warned that a cell editor "does not belong to this view", meaning it was closed twice or after it was gone. Only the WindowSweep fixture checks those two things, in its own copy of the modal-loop helper. Every window a test drives should get the same checks from one place: the window is gone afterwards, and no cell editor is closed twice. That way a regression in any user path shows up, not only in the sweep.

Today UserPaths has a templated inWindow that arms onModal, runs the step against the window cast to Form, and closes the window with done(QDialog::Rejected) if it is still up. It then calls open() and expects only that the step ran. WindowSweep derives from EditorTest and has its own inWindow. That version installs a Qt message handler that collects "does not belong to this view" warnings, calls open(), flushes deferred deletes, restores the old handler, and then expects three things: the step ran, no modal widget is active, and no warnings were collected. So the stronger checks exist, but only the sweep gets them, and the modal-loop plumbing is written twice.

I want one helper with the strong checks. The warning watcher, its static state and the handler chaining move up into UserPaths. The templated inWindow starts by clearing the collected warnings and installing the handler. After open() returns it sends posted DeferredDelete events, restores the previous handler, and asserts ran, a null QApplication::activeModalWidget() and an empty warning list, joining the warnings into the failure text. Moving the code up is better than having UserPaths reach down into WindowSweep, because most user-path tests never touch the sweep. I also considered keeping two helpers and only copying the checks over, but that leaves the duplication in place.

WindowSweep then derives from UserPaths instead of EditorTest. Its inWindow keeps SCOPED_TRACE(window.name) and passes window.open and the step to UserPaths::inWindow<QWidget>. With Form set to QWidget the dynamic_cast is trivially fine. Because UserPaths probably already has a LiveDialogs live member, the sweep's own live member has to go; otherwise it would shadow the inherited one, and the sweep test still reads live.messages(). SetUp in the sweep should still chain correctly through the new base, but that needs a look.

One subtlety is ordering. Qt often prints the editor warning during deferred deletion of the view, after the modal loop has already ended. So the DeferredDelete flush has to happen while the handler is still installed, and only then is the previous handler restored. The handler is a plain function pointer, so its state stays in static inline members and is cleared at the start of every call, so that one window's warnings do not leak into the next. The handler also has to keep forwarding to the previous handler, so ordinary log output and any other watcher keep working.

Since the shared helper already rejects a window left visible after the step, the sweep's close-every-way test no longer needs its own fallback cast to QDialog and done(Rejected). I keep its EXPECT_FALSE(shown.isVisible()), so a window that refuses to close is still reported, and the helper then closes it so the test does not hang. The new activeModalWidget check catches the case where a window closed but a child question stayed modal.

Tests should pin down the following. Every existing inEditor and other UserPaths path still passes under the stricter checks. A window that leaves a cell editor open and then closes it twice fails with the Qt warning text in the message. The sweep keeps its per-window trace and its unsaved-changes question rules. The related consolidation elsewhere, where shared helpers like addRebate and addVariant now live in the common support, changes nothing here, and those tests do not go through inWindow.